The "Only …" button in the Yes/Only/Cancel message box gets its access key right after the first space. That works for "Only baseq3" but not for translations that put an article before the file name. For "Só o q3config.cfg" the key falls on the article "o". A translator who has already chosen a key with "&" also gets a second ampersand. The key should land on the file name the button names, and a translator's own key should be kept as it is.

Right now withAccessKeyAfterFirstWord puts '&' just after the first space, so the key goes on the second word. For "Only baseq3" that happens to be the file name. In Portuguese "Só o q3config.cfg" it lands on "o". It also ignores any '&' the translation already has, so "Nur &q3config.cfg" would come out with two. The file name is probably always the last word of the caption, so I'll insert at lastIndexOf(u' ') + 1 instead. When there is no space, that index is -1 + 1 = 0, and the key goes on the first character, which is still sensible. If the caption already contains '&', I return it unchanged so the translator's choice wins.

The helper is pure and worth unit-testing, so I'm moving it out of the anonymous namespace as onlyButtonCaption and declaring it where the test can reach it. That declaration still needs a look in the header. A data-driven test should cover three cases: the English caption giving "Only &baseq3", the article case giving "Só o &q3config.cfg", and a pre-keyed caption passing through unchanged. The existing yes/only/cancel test, which expects "Only &baseq3", should keep passing.